Typing into the game's text fields only works for plain US-layout keys. Each key press is turned into a character by a fixed table plus Shift and Caps Lock, so a Russian, German or French layout types the wrong letters. Accented letters composed with dead keys never arrive, and nothing outside ASCII can be typed, so a player cannot enter a name like "Zoë" or "Жук". Text should come from what the window system says was typed, in any layout and in full Unicode. Keys should keep their own codes for shortcuts, and Return, Tab, Backspace and Escape should still work.

Today dispatchKey handles an SDL key-down in two steps. It sends WM_KEYDOWN with the translated code, then works out a character itself. It calls KeyCharacter(key, shift), adjusts the case for KMOD_CAPS (Caps and Shift together flip back to lower case), and sends WM_CHAR with that single unsigned char. That is where the problem comes from: the table knows only one physical layout. It cannot see dead keys or an input method, and it cannot produce anything above one byte. On a Russian layout, Q types 'q' and never "й".

SDL already solves this with SDL_TEXTINPUT events, which carry UTF-8 text after the layout and composition have been applied. So I'll stop deriving printable characters from key-downs and handle SDL_TEXTINPUT in MacDispatchEvent with a new dispatchText. It sends one WM_CHAR per decoded code point, passing the code point in the wparam-like argument. Key events keep their WM_KEYDOWN and WM_KEYUP with the layout-independent code, so shortcuts bound to 'Q' still fire. I could have kept the table and added layout tables, but that copies what the OS does and would still miss composition.

Control characters are the exception. SDL does not deliver Return, Tab, Backspace or Escape as text input, but dialogs probably rely on WM_CHAR '\r' and similar. So dispatchKey still asks KeyCharacter(key, false) and sends WM_CHAR only when the result is non-zero and below 0x20. Shift and Caps no longer matter there, because the control keys don't depend on them.

The UTF-8 decoding needs care because the bytes come from outside the program. I'll write a small nextUtf8 that advances a pointer and returns 0 at the terminator. It returns U+FFFD, consuming the lead byte and any good continuations before the bad one, for:
- a lead byte outside C2–DF, E0–EF or F0–F4;
- a continuation byte that is missing.
It also returns U+FFFD for an overlong form, a surrogate, or a value above 0x10FFFF. A broken sequence stops at the first bad continuation without consuming it, so the following character still decodes: "\xE2\x82x" gives FFFD then 'x'. A lone trailing lead byte, as in "\xFFx\xC3", reads the terminator as a bad continuation and stops correctly. C0 AF is rejected at its lead byte, and the stray AF is then its own FFFD, which gives two replacement characters. The loop returns the result of the last send, or kEventNotHandled for empty text.

The tests change to match. In MessageTranslation.Keys the expected sequence drops the WM_CHARs for 'a' and 'A' but keeps '\r' after Return. The Caps Lock test now expects the last message after B to be WM_KEYDOWN 'B', since no character is synthesised. A new test feeds SDL_TEXTINPUT events and checks one WM_CHAR per character. It covers ASCII, Latin-1 ë, Cyrillic, the euro sign, a four-byte emoji, and the malformed inputs above. It also checks the return value, 7, which is presumably what the test window's handler returns. Finally it pins the interleaving: key-down Q, text "й", key-up Q must produce WM_KEYDOWN 'Q', WM_CHAR 0x439, WM_KEYUP 'Q'.

Elsewhere, whatever consumes WM_CHAR needs a look to confirm it accepts code points wider than a byte, and text input probably has to be started with SDL for these events to arrive at all.